The crash logger's panic path writes its final message to stderr with C-style printf formatting, even though the rest of the message is already built with fmt. I want this path to print through the C++ stream layer using a single consistent formatting style, with the same output text as today.

Right now BaseCrashLogger::Panic builds the timestamp with fmt::format and then writes it to stderr with std::fprintf and a "%s %s\npanic: %s\n" format, calling c_str() on each argument. Two formatting systems are in play for one message. The printf call also relies on the format string and its argument count and types matching, which the compiler does not check as strictly as fmt does. I'll produce the whole line with fmt::format("{} {}\npanic: {}\n", stamp, text, text) and write it to std::cerr. That keeps the layout the same: stamp, text, newline, then "panic: " and text again. It also lets the strings be passed directly instead of via c_str().

The include changes with it. <cstdio> goes and <iostream> comes in. Before dropping <cstdio> I need to check nothing else in the file still uses it. std::cerr is unbuffered, so the message should still appear before ExitProcess(2) runs, and the exit code stays 2. One difference to keep in mind is embedded null characters in text. printf's %s stops at the first one, while fmt writes the full string, so output can differ in that rare case. A test should capture stderr from a panic and check the exact two-line output and the exit status of 2.